The follow-camera header declares the bodies of the "zolte-shoulder-camera-poll" and "zolte-camera-error" overrides, but nothing installs them at the guest's camera routines. Each title would have to wire both up itself. Installing them should take one call with the title's camera facts, and each override should find its facts from the boot-prefix runtime it runs under.

Today the header only declares shoulderCameraPoll and cameraError. Each takes the core, the FollowCameraFacts and a StickInput, and the override names appear only in the comment. An override installed at a guest address only receives the core. So something has to recover the facts and the stick at call time. The effect-spawn, sky-wave and HUD-slide code is getting the same treatment, so I follow that pattern here. I declare registerFollowCamera(core, facts), which installs native overrides at facts.shoulderPoll and facts.cameraError with NativeReturn::Value. The installed functions stay in an anonymous namespace. They call the bodies with bootPrefixRuntime(core).followCamera() and rightStickCamera(core). The facts passed in only pick the addresses. At run time the runtime's copy supplies everything else, so the two must agree, and the comment says the overrides take the facts from the boot-prefix runtime.

A test should check that both addresses carry the expected override names. It should also check that, with no stick movement, the guest routines behave as their own code does: cameraError logs its usual words, and shoulderPoll returns its argument and leaves the camera word untouched.